When the database goes away while a clerk is filling in a levy payment, pressing OK is refused. This happens when the PostgreSQL server ends the session, or on SQLite when another user holds the write lock. The next OK after that must not lose what was typed, and must not write to the wrong payment. A new payment should add exactly one row. An edited payment should change only the row it was opened on, by its key, and leave its other columns (such as the receipt number) alone. If another user deleted that payment meanwhile, the dialog should say nothing was saved and close, writing nothing.

Today RecordViewDialog::exec builds its controls, fits and focuses them, and hands straight to QDialog::exec. Nothing in the dialog remembers which row of the dataset it was opened on, or what the clerk typed into it. An outage arrives in two forms here: a terminated PostgreSQL backend, or a held SQLite write lock. When it hits, the refused post can probably cancel the edit or reposition the dataset behind the dialog. The next OK would then post whatever is current: another payment, an empty edit, or nothing of what was typed.

The fix I'm going for is to have the dialog watch its own record for the life of exec. recordOf already wraps the data source, so it can also carry a getter for the dataset. Around QDialog::exec I start and stop a watch. The watch decides up front whether this is an add: the dataset is in insert, or the set is empty. For an edit it keeps the bookmark. It records typed values as fields change, but only while the dataset is editing on the dialog's own row. Its own row means insert for an add. For an edit it means the same key, or the same rowId when there is no key. Keying on the bookmark rather than the current position is the point. A refetch after a reconnect can reorder rows, so "the current row" is no longer a reliable identity. Retrying from the form or reopening the dialog would throw away the typing, which is what the clerk cares about.

There are edge cases. An edit can be cancelled behind the dialog, and then the typed values are gone from the dataset, so the dialog must restore them before posting. An add on an empty set starts without insert state. On PostgreSQL the row can be deleted by someone else during the outage. Then the dialog must not quietly turn the edit into an insert or land on a neighbour; it should warn "Nothing was saved." with the not-found explanation and close. SQLite's busy lock never removes rows, so that case only exists on PostgreSQL.

Beyond the dialog, the test fixture needs helpers. One dumps every column of every row of a TAMOR table ordered by uniquekey. Another diffs that dump against an earlier one into rows gone-or-changed and rows new-or-changed. The last starts an outage: pg_terminate_backend on the module's own backend pid for PostgreSQL, or holdSaving on SQLite, with endOutage releasing the lock. The subjects dialog gets the same kind of test, since it uses the same dialog.

For the levy form, the tests should pin these down. The first OK is refused with exactly one error logged. The dialog reopens still showing "Add Payment" or "Edit Payment" with the typed values as displayed: "12/2/2026", "$66.66", and the check number uppercased. A correction typed after the failure is what gets saved. No modal is left open. For the add, the diff shows no row changed and exactly one row new, with the right date, amount and levy. For the edit, exactly one row before and one after, both carrying the key the dialog opened on. The amount becomes 77.77, and receiptno "3333-26-P" survives, because a whole-row write from stale buffers would clobber it.

The deletion test, on PostgreSQL only, deletes H2CHK1 during the outage and then presses OK. A zero-delay timer fails the test and rejects the dialog if it is still visible. That keeps a regression from hanging the run. The test checks the single warning text, and that the diff shows the deleted row gone with nothing written in its place.